The system tree's context menu has no way to put things in order. Units, and each unit's connections, stay in whatever order they were added or loaded, so a large system is hard to scan. Users want a Sort command on the menu, whatever node they right-click and during a remote session. It should order units and each unit's connections by caption, case-insensitively and with numbers compared as numbers. It should mark the system unsaved only when something actually moved.

The menu command and the caption ordering are wired up elsewhere. The items get an operator< that compares captions, so here I only need the action that runs the sort. I could take nodes out and put them back in a computed order. That would lose the selection and the expanded state, and during a session the connection node and its page must stay as they are. QTreeWidget::sortItems moves the items in place, so I use it on column 0, ascending. It sorts every level under the root, which covers units and each unit's connections at once.

The modified flag is the subtle part. A Sort that changes nothing must leave a saved system saved. So I flatten the tree in pre-order before and after the sort and compare the two pointer vectors. I call SetModified and return true only if they differ. Tests should check three things. Sorting a deliberately unsorted file gives "unit 9" before "Unit 10", and connections come out as 3, 12, 100. A saved sorted file reloads sorted, and re-sorting it asks nothing on New. Sorting mid-session keeps the session, the selection and the page.